The alternate-path test file does not follow the project's formatting style. Several lines run past the usual column limit: the `Gm` helper written on one line, the long `WriteImage` call, the expected-error entries in the refused-formats table, and the 16-bit grey `gm convert` call. A single-statement `if` also has no braces. A formatter run over the tree rewrites this file, which adds noise to reviews and hides real edits. The file should match the formatter's output, with no change at all to what the tests check or how they behave.

This test file exercises the alternate image path. `Gm` shells out to `gm convert` to build fixtures, and `Item` builds a `clsConversionOptions`. `RoundTripsEveryFormatPair` writes each format and converts it to every other one. `RefusedFormatsAndNames` checks the -101 and -103 results and their "ALT: …" messages. `DepthConversionsAndFirstPageOnly` loads grey16, mono and multi-page TIFFs and checks the saved widths. The logic is fine. The problem is only layout. Some lines are too long for the formatter's column limit, and `if (c.loadedDepth) EXPECT_EQ(...)` sits bare on one line. The rest of the project is being run through the same formatter, so this file should match its output and not be touched again by the next run.

I take the formatter's output as it is and make no hand-tuned layout. `Gm` becomes a normal braced body. The `WriteImage` initializer breaks after the `=`. The long `Case` entries wrap before the message string. The grey16 `Gm` call moves inside `ASSERT_TRUE(` onto its own continuation line. I could shorten lines by pulling the repeated "Unsupported source image file format" message into a local constant, or by using the `kAltErrLoad` constant in place of the literal -101. Either one changes the content of the test, not just its layout. Spelling out the literal message is also deliberate, because it pins the exact text, so I keep it. Braces on the `loadedDepth` check are a style rule. Adding them does not change behaviour, since the body is a single `EXPECT_EQ`.

The details that need care are all about keeping meaning identical. The wrapped message literals must stay single, unbroken strings. If one is split into adjacent literals, or a space is lost at the join, the expected text changes without any warning. The `Case` aggregates are positional, so the name, path, input code, output code, result code and message must stay in the same order when they wrap. The shell arguments in the grey16 call keep their single quotes around `dir.Sub(...)`, and `+` between the pieces still builds one command string. The `SCOPED_TRACE` labels stay as they are, so any failure output still reads the same.

Nothing else in this file needs to change. The same formatting pass touches the neighbouring sources. The conversion tests get their `Case` tables one field per line, and `conversion_fixtures.h` moves into sorted include order. The header constants with long trailing comments wrap after the `=`. The GraphicsMagick source reorders its `<magick/api.h>` include and puts each `case` label's `return` on its own line. Those edits do not touch anything this test depends on. The conversion tests also gain POSIX includes (`signal.h`, `sys/wait.h`, `unistd.h`), which is probably more than formatting and worth a separate look.

No new test is needed, because behaviour must not change. The existing three tests must still pass with the same assertions and the same expected messages and widths. That is the check that the wrapping kept every literal and argument order intact. A formatter dry run over the file should then report no edits. That pins the file to the style and keeps it from drifting back.